Listing a native folder gives back only the names of its entries. A caller that also needs to know which entries are ordinary files has to stat each one, even though the directory read often already says. The listing should also pass along that file-kind information when it comes for free.

Today Elenca opens the folder with opendir and loops over readdir. It skips "." and "..", and it hands each remaining name as a string_view to the callback until the callback returns false. The dirent's d_type is thrown away. So any caller that wants to filter ordinary files probably has to call stat or status again per entry. I plan to pass a small struct in place of the bare name: the name, plus an optional<bool> saying whether the entry is a regular file. The answer is known only when d_type is neither DT_UNKNOWN nor DT_LNK. A link has to stay unknown, because its target could be a file or not, and some filesystems never fill in d_type at all. A plain bool would make those cases look like "not a file", which is why I use an optional.

The callback signature changes, so every caller needs updating. NomeEsistente only needs the name. Any other users probably need a look too. A test should check several things. A regular file reports true. A subfolder reports false. A symlink reports unknown. The dot entries are still skipped. Returning false still stops the listing early.